The benchmark for the "MIDI Parameters" tab reports figures nobody actually waits for. It calls recall slots directly and stops the clock at the store's dirty signal, with no event loop turning and no repaint. It also reports the best run, which hides how much the runs vary. I want it to measure what a user experiences in the started window: choosing another preset from the preset menu, and changing a value in the tab, each timed until the window is repainted. Show medians with the lowest and highest runs, make the run count adjustable, and fail loudly when a change gets no answer.

Today the program builds a MainWindow by hand. It copies the factory files into a presets directory, writes PRESET_DIR and APP_VERSION into QSettings, and spins processEvents until startupComplete or 60 seconds pass. It then times three things over kRuns = 2000. The first is the tab's own recall: slotRecallPreset on the tab, on the six modlines in reverse, then slotRecallShowingModlines. The second is presets->slotRecallPreset(-1) on the current preset. The third is a handful of value changes, each until signalPresetDirty fires. The recall figures are best-of; the dirty figures are best and median. All of them stop before anything is painted, and none of them goes through the input path a user takes.

That is the gap. A recall the user makes starts in the preset menu and ends when the window shows the new preset. A value change ends when the boxes and the red SAVE button are drawn. The timers and queued work in between are real cost, and the bench leaves them out. The Note Entry bench is moving to the same model, a started window timed to repaint. So I'll build this one on the shared window helpers: prepareFactoryPresets, startWindow, turnLoop, timeToRepaint, spreadOf and Spread. That replaces the hand-rolled startup and keeps both benches measuring the same way. I also set QT_SCALE_FACTOR to 1.25 as main() does, so painting costs what it costs in the real program.

For the recall, I put preset A at index 0 and preset B at index 1, writing each into both jsonMasterMap and jsonMasterMapCopy. Both are saved, so switching between them stores nothing. I toggle the menu between 0 and 1 and time each toggle with timeToRepaint. Driving the combobox rather than calling slotRecallPreset keeps the menu's own signal path in the measurement. I keep the tab-only recall as a no-paint comparison, timed per run with QElapsedTimer so it can go through spreadOf too. The whole-program slotRecallPreset(-1) figure goes away, because the menu recall replaces it with something truer.

For value changes, each run puts the menu back on 0 and restores A into the copy. It calls slotRecallPreset(-1) to get clean boxes and turns the loop once so the reset's own repaint doesn't land in the next measurement. Then it times the change to repaint. Without the dirty signal, I need another way to know the change actually registered. I count a run only if the repaint happened (ms >= 0) and the copy of A now differs from the master, meaning the preset is unsaved. The four cases stay as they are: transpose, modline gain, voice B channel (the coupling chain), and a destination switch to CC.

Edge cases. The run count comes from argv[1], defaults to 200, and is clamped to at least 2. Two thousand repaints would take too long, and a single run makes a poor spread. A turnLoop(300) after seeding the presets lets startup leftovers settle before the first measurement. If every run of a case is dropped, spreadOf presumably gives a negative median. I should check that this is how it reports an empty set.

The output becomes one line per figure: median, then lowest to highest, with the platform name and run count in the header. The goal thresholds drop out of the text, since they were set for unpainted times. As a check, the program exits with status 1 and a message when any median other than the tab-only one is negative, so a change that never repaints or never marks the preset unsaved can't pass quietly. When I run it, I'll confirm both the offscreen and xcb platforms start and give non-negative medians.